Each local kriging system keeps the covariance matrix K and also a separate LLT object that holds its own copy of the Cholesky factor. For every target we pay for an extra n-by-n allocation and copy, and the solves go through Eigen's general triangular solver. Per-target factorisation and solves are on the hot path, so I want the Cholesky case to work in place without the duplicate matrix. The LU fallback for non-positive-definite systems must still get the original K, and the results must not change.

Right now factorise() calls llt_.compute(k_), which copies K into the LLT member and factors the copy. It then solves L u = dz with matrixL().solveInPlace, and solve() reuses that for work_. I can build Eigen::LLT on an Eigen::Ref<MatrixXd> to factor k_ in place and drop the llt_ member and its storage. The catch is that in-place LLT overwrites the lower triangle and the diagonal, and when it fails, lu_ still needs the intact K. K is symmetric, so its strict upper triangle is enough to rebuild the lower part. I only need to save the diagonal first. On failure I write the diagonal back, copy the transpose into the strictly lower view, and pass the restored K to lu_. This costs one vector copy instead of a full matrix copy.

Once llt_ is gone, I need a lower-triangular solve that reads L straight from k_. A plain column-oriented forward substitution fits column-major storage and only reads the lower triangle and the diagonal, so the leftover upper triangle does no harm. The header comment on k_ should say that it holds L after factorisation. Tests should check that estimates match the old path for positive-definite systems. They should also check that a non-positive-definite K still reaches the LU fallback with K restored exactly, diagonal and lower triangle both, so the LU results are unchanged.